The FAT16/FAT32 and exFAT boot-sector parsers read raw byte offsets themselves, repeating work the shared layout decoders also do. For FAT, the type text alone decides whether a sector is the requested FAT kind, so a volume with a blank or wrong label is turned away as "not FAT", and a sector whose label disagrees with its real structure is taken at its word. I want both parsers to use the common boot-sector decoding and checks, and I want the FAT kind decided by the sector's structure, so the parser agrees with the other places that read the same sectors.

Today ParseFatBoot first compares five bytes of type text: "FAT16" at offset 54 or "FAT32" at offset 82. On a mismatch it returns 104, meaning "not this file system", before it looks at anything else. After that it reads bytes per sector, sectors per cluster, reserved sectors, FAT count, totals and FAT size by hand. It range-checks each one and returns -1 for an inconsistent sector. ParseExfatBoot does the same kind of work: it tests the "EXFAT   " name and the 0x55AA signature, checks the two shift bytes, and reads every field at fixed offsets.

The trouble is that the label is informational. Formatters are free to write anything there, so a FAT volume with a blank or unusual label is rejected outright. A sector that says "FAT16" but carries a FAT32 layout is accepted as FAT16, parsed with the wrong field meanings, and then refused as inconsistent because its 16-bit FAT size is zero. The sanity rules are also copied here by hand, while the layout code already has decoders and checks for these sectors. The DBR checker and the NTFS parser are moving to those shared decoders too, so keeping a private copy in this file means the scanner and the mounter can disagree about the same sector.

So I decode through DecodeFatBootSector and judge sanity with FatBootSectorSane. If the sector is sane, layout::FatKind decides the kind from the structure: FAT32 when the 16-bit FAT size is zero and the root entry count is zero, otherwise FAT12 or FAT16 from the data cluster count. A result that differs from the requested kind returns 104. Comparing FatKind against int(kind) assumes kFat16 and kFat32 carry the values 16 and 32; that still needs a look in the header. If the sector is not sane, I keep the label for one narrow job only: a sector that names the requested kind is a damaged FAT and returns -1, and anything else returns 104. The label never decides acceptance. The geometry fields are then copied from the decoded struct, with TotalSectors() and FatSize() replacing the manual pick between the 16-bit and 32-bit totals.

The rules shift slightly. Sectors per cluster must now be 1 to 128, and the FAT count must be 1 or 2 where it used to be any nonzero value. With sectors of at most 4096 bytes, the cluster size stays far below the old 32 MiB cap, so that explicit check can go. A volume labelled FAT16 whose cluster count puts it in FAT12 range now returns 104 instead of being parsed as FAT16. A FAT32-style sector with a nonzero 16-bit FAT size is classified by cluster count, and if that count is in the FAT32 range FatKind refuses it. Null pointers and short buffers still return -1: the pointer check catches the first, and the decoder fails on the second.

For exFAT, a failed decode returns -1, and a bad name or signature returns 104 as before. ExfatBootSectorValid replaces the hand check that the sector shift is 9 to 12 and the cluster shift is at most 25 minus it. I should confirm it enforces the same 512–4096-byte sector and 32 MiB cluster limits the comment promises. The volume-length, FAT and heap range checks that follow stay as they are, now fed from the decoded fields.

Tests should pin down the following. A structurally valid FAT16 and FAT32 sector with a blank label is accepted. A FAT32-shaped sector labelled "FAT16" returns 104 when FAT16 is requested. A damaged sector labelled with the requested kind returns -1, and unlabelled garbage returns 104. A FAT count of 3 is rejected. For exFAT, a bad signature returns 104, out-of-range shifts return -1, and short input returns -1.